Today a curve raster's shape is rasterised only when `fill` runs. A shape that changes on a tick therefore gets all of its sampling and column-making done on the paint path of the message thread, just before blending. We want a way to start that work earlier, on a background thread, between the tick that changes the shape and the next paint, so the paint only blends. The output must stay pixel-for-pixel the same as when the fill does the work. Changing, clearing or destroying a shape while it is being worked on must never draw a stale shape or touch freed memory.

Right now `fill` works out the transform and target and calls `rasterise` if nothing matches `madeFor` within `madeWithin`. Otherwise it reuses the columns, and `reused` reports this for tests. The cost of a changed shape lands on the message thread at paint time. The header calls the object message-thread only, with shared scratch. So moving work off that thread means a raster handed away must not be touched by anyone else until it is finished. Every method that reads or changes the shape must first wait for the work, or withdraw it if it has not started.

I'm adding a public `rasteriseAhead()`. It rasterises for the transform and target of the last fill that rasterised the shape. It needs a `hasTarget` flag because before any fill there is nothing valid to aim at. It is a no-op for an empty shape or one that is already made. An `ahead` flag records that the raster is in the worker's hands. A private `finishAhead(bool keep)` waits, or withdraws when `keep` is false and the job is still queued. The destructor calls it with false. `rasterise` now takes the transform by value, because the worker passes the raster's own `madeFor` back in. Copying must be deleted, since the worker holds a pointer.

I'm not using a thread per raster or a JUCE thread pool. One process-wide worker with a reserved queue keeps ticks allocation-free. It is started by the first rasterising fill so posting never spawns a thread. If the queue is full (a capacity of 256) or the worker isn't running, `post` returns false and the fill simply makes the shape as before. Only the message thread posts, waits or withdraws. Withdrawing is the right choice when the shape changes anyway, so there is no point waiting for work that will be thrown away.

Tests should pin down three things. First, an ahead-rasterised shape fills identically to a fresh one and the fill reports `reusedLastTime()`. Second, filling at another origin makes it again, still identically. Third, nothing goes ahead before a first fill. I'll also stress many rasters being posted, changed and destroyed in bursts, and check that each one draws only its current shape. The setters and `fill` all need auditing so each calls `finishAhead` first.